When the ShellTest case ContactsLeftOutAndLoadFileOkAreTwoBoxes fails, the failure output does not show which message-box texts appeared and which were expected. This makes regressions hard to diagnose. Failures should print both sequences of texts in readable form.

The test collects the text of every message box into a QStringList named texts. It then compares that list to expected, which holds the localized lang::other(302536) warning followed by "Load File OK". It does this twice: once after the first Main call, and again after reopening through Main(again, help2, o). With EXPECT_EQ on two QStringLists, gtest probably has no printer for the Qt type. A mismatch then shows opaque bytes instead of the strings, so I can't tell whether a box was missing, added or worded differently.

I'll join each list with " | " and convert it to std::string before comparing. gtest can print that, and the separator keeps the order and the box boundaries visible. This needs no custom PrintTo for QStringList elsewhere. Both comparisons should change the same way. The strength of the check stays the same, since equal joined strings mean equal lists unless a text contains " | ", which these don't. The icons comparison is left alone.